When the button prompt is shown over a battle, it is hard to read. The question text is drawn at whatever default size the text object starts with, and a long question runs straight past the panel's edges instead of wrapping. Nothing sets the prompt apart from the busy scene behind it. The prompt should darken the whole screen behind it so the question stands out. The message should fit inside the panel by wrapping at a sensible default size, and callers should be able to pick a different message size.

Right now the constructor builds `message` as a plain `Text` at `kMessageY`, and `SetMessage` only calls `setText`. No scale is set and no wrap width, so the line is as wide as the string happens to be. `Draw` returns early when not `visible`, then draws the panel (`Object::Draw`), the buttons, and the message. Nothing sits underneath them.

For the width I'll keep a `messageSize` (28 by default) and have one place that fits the message. It clears the wrap, applies the scale, and then tightens the wrap width step by step until `ui::TextWidth` reports no more than a panel-width limit of 860. The loop starts at a wrap of 60 and steps down by 4, with a floor of 10 so it can't spin forever. If even the tightest wrap is still too wide, the text just stays at that wrap. Measuring this way is simpler than guessing characters per line from the font size, and it handles proportional glyphs. Fitting has to run again whenever the text or the size changes, so the constructor, `SetMessage` and a new `SetMessageSize` all call it. The header comment should mention the default size and the wrapping.

For the dimming I'll add a `dim` sprite made with `ui::MakeSprite` on the "static" program. It's black at half alpha, placed at the origin with half of `ui::HudViewport()` as its half-extent, and drawn first in `Draw`. Because it comes after the `visible` check, a hidden prompt still draws nothing. Placing it every frame probably keeps it right if the viewport size changes. A test should pin down that a long message measures at most 860 wide after construction, after `SetMessage`, and after `SetMessageSize`, and that a short message keeps a wrap width of 0.